The trial driver that runs random operations against a test ledger and logs what each one should leave behind does not yet exercise transfers between accounts or the receivables record dialog. The checks for transfer halves and receivable sums already exist, but nothing writes the data they inspect. The driver should also make transfers, cancel a newly added receivable record after adding an entry to it, and delete a receivable together with its entries. Each of these should log its expected outcome so the post-run check can catch lost writes or half-done states.

Today the operations list runs entry saves, edits and deletes, account deletion, ledger creation and renaming, and demo shifts. A comment there says transfers and the receivable dialog belong in the list once they exist, and that the checks for transfer halves and receivable sums already cover what they write. That time has come, so the three operations go in and the comment shrinks to its first sentence. I weight transfer at 3 and the two receivable operations at 2 each, close to the entry operations.

A transfer needs two accounts. The setup currently makes sure only Bank exists, so I add a second trial account, OtherBank, created the same way when it is missing. I build TransferValues from both accounts through a small transferAccount helper. It looks the name up with Accounts::FindAccount and returns an empty value when the account is not Found, which leaves its index at zero. The helper is probably called from operations that run after an account-delete, so that case matters. The acknowledgement therefore also requires both indices to be positive before it counts InsertTransfer as a success. The fresh token goes in as the remark, and the logged fact is that the entry with that token is "stored 2 times". That string has to match whatever the checker writes for two entries sharing one remark, so I still need to confirm how the checker counts them.

The cancel case has to go through the real TFormGetPay2 dialog. I keep one in the driver, point it at the entry form with setEntryForm in the constructor, and follow the pattern formScript already uses: ShowModal calls a recordScript when the dialog being shown is the record. The script fills the amount and remark, then clicks Button2. That opens the entry form, and a nested formScript there picks Bank, types an amount and the token, and saves. After that the script returns, and because the dialog is still visible the seam rejects it, which is the cancel. Both the record and its entry must then be Gone. Cancelling shows no message when it works, so success means the result is Rejected and the only message seen is "记录新增成功". I should confirm that messages is cleared per operation, or this comparison will pick up leftovers.

The delete case writes the record directly with InsertGetPayRecord, using the token as the remark, and logs that as receivable-add with a Present fact, so a lost insert shows up on its own. It then adds two income entries through the entry form with EntryGetPay set to the new index, and calls DeleteGetPayRecord(index, true). Record and entries must both be Gone afterwards. If the insert fails, I stop after acknowledging it.

The checker needs a new fact kind. It reads GetPayRemark values from GetPay where the remark is not null, and answers Present or Gone for "receivable:" keys. The remark is the only key the driver knows in advance, which is why each token goes into the record's remark.

The checker's unit test should pin down that a logged receivable-add whose record is missing from the ledger counts as a lost write next to the existing entry and ledger cases, so the expected lost-write count goes from 2 to 3.